BlitRle can draw a paletted run-length image with wrong colours or read from freed memory. Today it keeps a pointer to a palette's packed entries after unlocking them. If the palette hands out a new entry sequence on every read, as a script's palette may, nothing else holds that sequence and it can go away. If a listener of the unlock announcement grows the sequence, its storage moves. The blit should always draw with the entries exactly as they were while locked, for palettes with fewer than 256 entries and for those with 256.

Right now BlitRle asks the palette for packedColors() into a local InterfacePtr scoped inside an if block. It locks the sequence, keeps the returned pointer and the size, and unlocks straight away. After that the InterfacePtr leaves scope. Later, in paletted formats, the kernel gets either that raw pointer or, when entryCount is under 256, a zero-padded copy made at that later point. Either way the data is read after the unlock. The unlock is meant to announce the palette, and a listener can do anything at that moment.

There are two ways this goes wrong. The first is a palette whose packedColors() builds a new sequence on each call. The only reference to it is our local, so when the block closes the storage is released. The second is a listener hearing the unlock that resizes the sequence, which reallocates it. It may also rewrite the values, so even a surviving pointer would show colours the lock did not find.

The code already pads short palettes into a 256-entry buffer. I'll make that copy unconditional and do it while the sequence is still locked. I'll copy min(Size, 256) entries and zero the rest. That drops the separate padded path and matches what the kernels read. Holding the sequence alone would not do, because the listener case still moves and rewrites the storage. Moving the unlock to after the blit would delay the announcement, which the comment says must happen at once, "whatever follows". I'll still keep the InterfacePtr at function scope so the call holds the sequence until it returns. I'll compute `paletted` before the lock so the copy is skipped for A8R8G8B8 sources. For those, the lock success is still recorded as hasEntries, which the later check for paletted sources uses instead of a null pointer test. A Lock() that returns null still gets its Unlock(), as before.

The stream's byte sequence has a related concern. I'll note in the comment that after the palette step nothing calls out, so its bytes stay where the lock found them. This file also needs <algorithm> for std::min.

The test needs a palette with a settable callback for packedColors(). It also needs a sequence subclass whose Unlock() grows itself by a large amount and paints every old entry blue. I'll cover both counts, 3 (the padded path) and 256, and both a fresh-per-read sequence and the moving one. The image is PAL8, two pixels, using indices 1 and 2. The check is that the pixels come out as the green and red entries set before locking, never blue or garbage, and that BlitRle returns true.